The simulated Windows process table accepts any number of entries under one image name. A program that must run only once per machine, such as Outlook, has no way to claim its name. Checking the listing first and registering afterwards leaves a window in which two processes starting together both get listed. I want a registration that lists the caller only while no other running process holds the same image name, compared without regard to case as Windows does. When another process does hold the name, the call should report that holder's id. Entries of processes that have ended, or whose id now belongs to a later process, must not block the claim.

Today RegisterProcess reads the calling process's identity through Inspect, opens a SqliteDb::Transaction, and inserts or replaces its row in processes and its start time in process_identity. It never looks at other rows. RunningProcesses is the only code that judges whether an entry is stale. It calls Inspect on each pid and drops the entry if the process is gone or if a recorded start_ticks differs from the host's. A sole claim needs the same staleness judgment at registration time, and the judgment has to happen inside the same write as the insert. If a caller checked the listing first and registered afterwards, two starters could both see the name free.

I will factor the staleness rule into a helper, Stale(pid, optional startTicks), and add StartTicksAt to read a nullable start_ticks column. RunningProcesses will use both helpers, so the two paths cannot drift apart. Its current behaviour stays intact. A missing process means stale. A recorded start time that does not match means stale. An entry with no identity row counts as live as long as its pid exists.

The body of RegisterProcess moves into an anonymous-namespace function Register that takes a `sole` flag. When the flag is set, it runs a query inside the transaction that left-joins processes to process_identity. The query selects rows where name equals the image name with COLLATE NOCASE and pid differs from the caller's, ordered by pid. I collect those rows into a vector before acting, so the prepared statement is finished before RemoveEntry issues its own statements. Then I walk the list. A stale entry gets removed. The first live entry ends the walk: I commit, so the removals of stale entries persist, and return that entry's pid without inserting anything. If the walk finishes, the insert proceeds as it does now, and the function returns 0. RegisterProcess becomes a wrapper with sole = false. RegisterSoleProcess is the public entry point; it returns int32_t and needs a declaration in the header.

The atomicity rests on the transaction taking the write lock at its start. I should confirm that SqliteDb::Transaction actually begins with BEGIN IMMEDIATE. With a deferred begin, two processes could both read and then race to write. I will note that expectation in a comment.

Several edge cases need care. The caller's own existing entry is excluded by pid, so registering twice as sole still succeeds. An entry with no identity row but a running pid holds the name, which matches the listing's rule. The early return skips CurrentRegistration and the atexit hook, which is right because nothing of ours was written. It returns from inside the transaction scope, though, so the explicit Commit before returning matters.

Tests should cover the following. A running holder under a differently cased name refuses the claim, returns the holder's pid, and leaves no row for the caller. A different name is free. After the holder exits, the claim succeeds. The caller's own entry never blocks it. A killed holder and a holder with a mismatched start_ticks are both stale, and their rows are removed. A holder with its identity row deleted still holds the name. Finally, a concurrency test starts several child processes claiming the same name at once and checks that exactly one ends up listed.